The fax data document has CSV and JSON built into it. It checks the listing format in its constructor, when it starts, for each fax and at the end. I want each data format to describe its own document shape. Then the document and the listing can take a format without knowing which one it is, and adding a format does not mean editing every branch.

Today FaxDataDocument stores a ListingFormat and branches on it four times. The constructor calls prepareJsonFaxObjects only for JSON. addStart writes the CSV header or '['. addFax writes a CSV row, or a "\n" or ",\n" separator followed by the JSON object. end writes "]\n" or "\n]\n" only for JSON. The JSON rules live in the document, not beside addJsonFaxObject. I am keeping them next to that code as three small functions in an anonymous namespace, exposed with prepareJsonFaxObjects as a constant kJsonFaxDocument of type FaxDataSyntax. It holds pointers to functions for prepare, start, fax and end, so no virtual class hierarchy is needed. The CSV file gets a matching kCsvFaxDocument, which reuses addCsvHeader and has an empty end.

The edge cases have to stay byte-identical. An empty JSON listing must still print "[]\n". The first fax must get a plain "\n" and later faxes ",\n". Start must still be written when there are no faxes. The document is driven through the syntax, with withDetails coming from the report mode. reportFaxData switches to addFaxRecords. Tests should compare the output for 0, 1 and several faxes in both formats.